Cancelling during boundary extrapolation, or before a file's triangulation starts, gets silently ignored and the triangulation runs to completion. A cancelled extrapolation should also leave no half-finished state behind: the original points, mesh and fit must remain, so a later extrapolation does not add the boundary points twice.

Right now MakeTriangulation(1) resets fTerminated to 0 before it copies the point columns. ThreadT and ThreadExtrapol both call it. The command that launches the worker already clears the flag before the worker starts, so a second reset inside the worker throws away any Cancel that arrives in the gap. For ThreadExtrapol that gap is the whole of AddBoundaryCalibrationPoints. I don't want to drop the reset from MakeTriangulation itself, because other callers probably depend on it. Instead I'll add a worker variant that leaves the flag alone when flag is 1, and have both threads use it.

The second problem is what a cancelled extrapolation leaves behind: the added points plus a partial mesh. So I snapshot NumberOfPoints, NumberOfTriangles, Tpoints, PointsInput, PointsBuffer, WX_LS, ImageM and ImageN beforehand. If fTerminated reads nonzero after the triangulation, I restore all of them and reset the counters. The header comments need to describe this behaviour. A test should set cancel during extrapolation and check that the point count, mesh and fit come back unchanged.